The benchmark file and the test support header each keep their own private copy of the helper that compresses a byte buffer, and the test helpers for reading and writing whole files sit inside that header. These copies should be shared, so the benchmark and the tests agree on what compressed bytes look like.

The benchmark defines its own Encode. It builds a TVpStream with a size argument of 1 << 40, runs TVpCompress over the input, calls Finish, then seeks to the start and reads the stream out into a vector. The test support header has a near-copy. That one uses a default-constructed stream and scopes the compressor so it is destroyed before the stream is read. So the two versions already differ in small ways, and a benchmark input could stop matching what the page store writes without anyone noticing. I am moving one Encode into a shared support header. The benchmark pulls it in with a using-declaration, so its call sites stay the same. I still need to check which stream construction the shared version should use, probably the test's default one.

The file read and write helpers move out too, into their own header. Their new names differ from the old ones, so every caller in the page store and damage tests has to be renamed. A leftover old name shows up as a build error, which makes missed spots easy to find. The existing round-trip test, where the hand-built file must equal what the store saves, is what pins down that the shared Encode produces the store's exact bytes.